UI scripts can drive a program only when its main window is a dialog. Some programs, such as a player, show a plain top-level window of their own class with child buttons, a checkbox and a list, and no script can wait for that window or work its controls. I want a `wait-window "Caption"` line that waits for such a window by its caption. After it, the usual lines (expect, press, select, escape, close, wait-gone) should work on that window just as they do on a dialog. Failures should be as clear as they are for dialogs, so these programs can be tested the same way.

Today a script names its target with `wait-dialog "Caption"`, and every later line acts on that dialog: expect reads a control's text or state, press clicks by id or label, select picks an item, escape sends the key, close uses the close box, wait-gone waits for the window to end. The validator checks each line's words before the run. The parameterised cases show its messages, such as "argument 1" for a path given bare and "sleep: 0-60000" for a sleep out of range. A program whose main window is a plain window with child controls cannot be targeted at all.

I could widen `wait-dialog` to match any top-level window with that caption. That would blur what a dialog wait promises, and a script that waits for a dialog and gets some other window would be harder to diagnose. I would rather add a separate `wait-window` line that finds a top-level window by caption whatever its class, and then makes it the current target. The control commands then probably need no change, because child buttons, checkboxes and combo boxes in a plain window are read and pressed the same way as in a dialog. The test should pin the separation: `wait-dialog "Player"` against the plain program has to fail.

For validation, `wait-window` takes exactly one quoted caption, like `wait-dialog`. A bare word fails on "argument 1", and a line with no argument fails with "wait-window: wrong number". A good script of wait-window, press and wait-gone must validate clean.

At run time a few cases matter. When no window with the caption appears within the script's timeout, the run fails with "no such window came". A press on a disabled button fails with "no such button, or it does not take input". The failure dump names the target as `window "Player"` rather than as a dialog and lists its controls, so `button 2006 "Exit" disabled` shows up. That labelling is probably a small change wherever the dump is written today. The close box has to end the plain window's program cleanly with exit code 0, as it does for a dialog.

Beyond the scripting code, I need a small demo program that the test build can point at through `PLAIN_DEMO_PATH`. It shows a "Player" window of its own class with a status label (2001), Play and Stop buttons, a Loop checkbox (2004), a clip list (2005) and an Exit button (2006). Exit is disabled while playing. The program writes a result line counting plays, the loop flag, the selected clip and the keys seen, so the test can confirm that the presses really reached it and were not just logged.

The tests fix this behaviour. In one run the status reads "Stopped", then "Playing" after Play, and Exit goes from enabled to disabled. The run then fails at line 7 on the disabled Exit press, with the window and its controls in the dump. In a second run the script plays, stops, ticks Loop, selects clip 2, sends escape, presses Exit and waits for the window to go. The transcript ends with "ok wait-gone" then "done", and the result line is "plays=1 loop=1 clip=2 keys=1". A close-only script gives "plays=0 loop=0 clip=-1 keys=0". Finally, waiting for an unknown caption and waiting for the player as a dialog both fail under a short timeout.